When saving a copy of a PDF fails because the destination disk is full, the user sees Qt's raw error text. They should get the same "no space left" message the temp-file writer already gives, naming the folder being written to. A write that comes back short should also not count as a failure on its own.

Today `saveCopy` reports `out.errorString()` for every failure of the output file: a failed open, a write that returns fewer bytes than the block, and a failed commit. A full disk therefore reaches the user as Qt's generic wording. Elsewhere, a file-local `writeFailure` already turns a `ResourceError` into `no_space_left` for the temp folder. I want that check in one place, so I'm adding a public static `spaceFailure(file, folder)` on `PdfPageWriter`. The other file will call it with the temp path, and `saveCopy` will call it with the native absolute folder of `to`. Passing the folder in, rather than fixing it to the temp path, lets both callers share the check.

Inside `saveCopy`, a lambda reads the error before a failed commit can clear the error string. It falls back to `errorString()` when the failure is not about space. The write loop keeps writing the rest of a block after a partial write and fails only when a write returns nothing or an error, so a full disk shows up as a real error. A test should pin down that a short write is retried and that the message names the folder of `to`.